The speed box in the analysis window's pace row misbehaves at its edges. Arrow and page keys pressed inside it step the crank instead of editing the number. When the crank-slider's bar stands at 0, a speed typed below the least, such as 0.3 rpm, is ignored or leaves the bar at 0, when it should start the crank at the least speed, half an rpm. The still state reads "停止" rather than a plain speed. The box should behave like an ordinary number field, and every speed it shows should be the one the crank really runs at.

Today the key filter's `stepsWith` gives every stepping key pressed anywhere in the analysis window to the crank, the speed box included. So Right or PageDown typed there moves the drive's angle when it should move along or change the number. In the box's `valueChanged`, `setRpm` runs only when the value reaches `kLeastRpm`. While the crank stands still, `showPace` drops the minimum to 0, so a typed 0.3 stays in the box and nothing happens. Even with the value at exactly half an rpm, `followChosenSpeed` works from a pace that, after going through radians a tick and back, is probably a hair under 0.5. `lround` then sets the bar to 0 and stands the crank still again.

My fix has several parts. `stepsWith` should leave keys in a spin box to the box. Any positive value should go to `setRpm`, which I expect to clamp it to the least. A zero should just re-run `showPace`. `showPace` should lower the minimum only when the crank is truly still, and otherwise set the value as it is. `followChosenSpeed` should round to a millionth before `lround`, so half an rpm reaches bar value 1. The special value text should become prefix, "0" and suffix, so the still state reads as a speed of nought. Anything that checks "停止" must then change, such as the form tests and the translation text listing.

The tests should pin down several things. A stopped crank-slider shows "轉速 0 rpm". Right and PageDown in the box leave the drive's angle where it was, while the box's value and the drive's pace move together. A value of 0.04 set while running clamps to 0.5 rpm, and the pace follows. With the bar at 0, a value of 0.3 gives 0.5 rpm, bar value 1, and the half-rpm step per tick.